The speed-out benchmark reads its numeric options loosely. A typo such as "--period-us 5oo" or "--seconds abc" is quietly taken as a number, often zero or just the leading digits, and the run goes ahead with settings nobody asked for. Bad option values should be refused rather than guessed at, the way the round-trip benchmark and the dashboard now treat them. Rounding in the percentile report should be explicit, and the help exit should satisfy the linter. A benchmark that runs with the wrong settings gives misleading figures.

Right now `parse` turns `--seconds` into a number with `std::atof` and `--period-us`, `--group` and `--first` with `std::atoi`. Both stop at the first bad character and give 0 when nothing parses, so garbage or trailing text never reaches any error path. The project has `kor::parseInt` in korNumbers.h, which takes a whole string and a range, and the round-trip benchmark and the dashboard already use it. I'll parse each integer option with it over 0 to 1000000000. When that fails, I set the value to -1, which is out of range for every option. The range checks that follow the loop then probably reject it with their usual message, so I don't need a second error path here. That still needs a check: if any option allows negative values, -1 would pass.

`--seconds` is fractional, so `parseInt` doesn't fit. A small `seconds` helper calls `strtod` and requires that the whole text is used. Empty text or trailing characters give 0, which I expect the later check to treat as out of range. Keeping the option value as a `std::string` lets both helpers take it directly, and `--state` still assigns from it. I skip integer parsing for `--state` and `--seconds` so their values don't hit the range check.

The percentile index uses a "+ 0.5 then cast" step. I'll replace that with `std::lround`, as in the round-trip tool. For the non-negative products here the result is the same, so it is only clearer. I need to make sure `<cmath>` is included here. The `std::exit(0)` after `--help` gets a NOLINT note for `concurrency-mt-unsafe`, because no other thread exists yet. Tests should cover: "--period-us 5oo" and "--seconds 2x" are rejected, and "--seconds 1.5" and plain integers still work.